Experiment runs (point tables and replicate sets) learn of Ctrl+C by reading a shared global flag through a raw pointer. The rest of the program is moving to stopping work through the standard stop-token mechanism. Sweeps and replicate runs should stop on the first interruption the same way, with nothing polling a global flag. The include should follow ReportTarget to its new location.

Today RunPointTable and FinishReplicates set control.stop to the address of InterruptionFlag(), so the workers read that process-wide atomic. ExperimentControl now takes a std::stop_token, as the test that calls request_stop on a std::stop_source shows. I therefore need a local std::stop_source in each function and hand its token to control.stop. Something still has to turn the signal into request_stop. The code offers two ways. I could poll InterruptionFlag in a loop, as the old WatchRun did, or I could use the InterruptionWatch that Interrupts.h now provides. The watch is better because it is woken by the signal and fires at once if the interruption came earlier, so nothing polls.

I scope the watch inside the same block as the ProgressLine. Its lambda captures the stop source by reference, so the watch must end before the source does. The callback only calls request_stop, which is quick and never makes or ends a watch, as the watch requires. A test should check that a token stopped beforehand leaves every point NotRun. The ReportTarget include moves from settings/ to run/.